Listing a large archive keeps one FileInfo per row, and every row holds its own copy of the added, created and modified date texts and the comment. Many rows listed with the same date still each carry a separate copy, and the child lists keep spare room after the listing ends, so memory grows far beyond what the content needs. Rows with the same date should share one text, the finished lists should hold no spare room, and the dates should still read and sort as "yyyy-MM-dd HH:mm:ss" strings.

Today FileInfo stores m_strAddDateTime, m_strCreateDateTime, m_strModifyDateTime and m_strComment as plain QString. Sorting compares the texts. Each row that is parsed gets a fresh QString, so identical dates across thousands of rows never share storage. I am giving these four fields a small RowText type, declared in model/row_text.h. It hands out one shared text per distinct value and can report through sharesWith whether two fields point at the same storage. I am not interning inside the parser alone. The field type is the one place every producer goes through, including globalGetLocalFileAttribute.

The type change touches the local attribute tests. Comparisons against string literals now go through toString(). That covers the modify dates "2021-03-07 14:05:09" and "2020-01-01 00:00:00" and the comments "read me" and "kept". The checks against an empty QString() and the regex match on the create date stay as they are, so RowText probably has to compare with QString and convert to it implicitly. I still need to check that. The edge cases must keep their behaviour. An empty path leaves an ArchiveSubFile's kind, size and comment untouched. A vanished path keeps its preset size of 42 and its modify date but ends up with an empty comment. A system that records no added date gives an empty text.

For the tree, a test should check that two sibling rows listed with one date share their text through sharesWith. It should also check that after a retried listing the first folder's m_sChildItems has capacity exactly 3, its child count. That means the child lists need shrinking once the listing finishes.